When the photo cache can no longer be written, or can be written again, the staff are never told. The failure goes unnoticed and previews quietly stop being prepared. The cache's current state should be surfaced so the screens can report why the cache cannot be written, and clear the report once writing works again.

PreparedPhotos::start builds the ThumbnailCache with makeCache, hands it to a PhotoPreparation worker and publishes it as ThumbnailLoader's shared cache. Nothing listens to the cache's own state, so a write failure stays inside the cache. The cache offers a state handler taking a problem string, empty when it can write. I set that handler here and keep the latest text in m_cacheProblem, readable through cacheProblem(). A cacheProblemChanged signal lets the screens follow it.

The handler probably fires on whatever thread the cache writes from. So it does not touch members directly. It queues a lambda onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and only that lambda updates the member and emits. It captures a raw this, so the destructor must clear the handler before anything else about the worker. Per the comment, clearing waits for a call in progress, and that still needs checking in the cache. Calls already queued are dropped when the object is destroyed. A test should pin down three things: a problem reported from another thread reaches cacheProblem and the signal, an empty report clears it, and destroying the object while reports are arriving does not crash.